The synthetic market in the test server only sends a points top list of the biggest gainers, about once a second, to one window. Clients that show a losers list have nothing to display and nothing to test against. I want the server to optionally send a second top list of the biggest losers to a window of my choosing, alongside each gainers list. It should be set from the command line as `--losers-wid N`. By default it stays off, so existing setups behave exactly as today.

Today, `EmitPointsList` fills `FOrder` with symbol indices and partially sorts the top `PointsListLength` by `Last - PrevClose`, descending, breaking ties by index. It then writes one alert with `w_id` taken straight from `FPointsWid`. `TakeDue` calls it once when `Now.ElapsedMs` reaches `FNextPointsMs` and uses up one unit of room. A losers list is the same ranking with the sign flipped and a different window id. So I would rather have `EmitPointsList` take the wid and a losers flag than duplicate it. I multiply the change by -1 inside the `change` lambda that the comparison uses, and the sort, the tie rule and the field writing stay shared.

In `TakeDue`, the losers list goes right after the gainers list, inside the same once-a-second branch. It is sent only when the losers wid is nonzero and there is still room after the gainers list. If room runs out, the losers list is skipped for that tick rather than carried over. That matches the "don't make up for missed ones" rule already applied to the timer.

Other changes follow from this. The header gets a `FLosersWid` member defaulting to 0 and a setter. The server options gain a `LosersWid` field with `--losers-wid` parsing (rejecting non-integers), plus help text. The server calls the setter when it builds the market. A test should run the market with a losers wid set. It should check that gainers lists have changes that are non-increasing, losers lists have changes that are non-decreasing, and exactly one losers list arrives per gainers list. Option parsing tests should cover the value, the default 0 and a bad value.